The codebase still carries shouty legacy names for its processor codes and a few helpers, such as ATMEGA8, TINY2313, ATINY13, CPU_GEN_64MB, GETPROZNAME and DELAYMS. They mix naming schemes and are hard to read. The irregular spellings for the tiny parts and the macro-like casing make call sites look like preprocessor magic. We want every name to follow one consistent style: constants with a k prefix and the vendor's own spelling of each part, functions in camelCase.

Behaviour must not change. Every code keeps its numeric value, every table keeps its contents, and every message reads the same.

The processor codes live in a header as inline constexpr int32_t values. Their spellings are inconsistent: ATMEGA8 and ATMEGA328, but TINY2313 for one tiny part and ATINY13 through ATINY24 for the rest. This file uses them in kInternalClocks, which pairs each chip with a bitmask built by values() from a list of CKSEL choices. The file also calls two helpers with uppercase names. EepromWriter waits with link_.DELAYMS after writing 0xFF to an EEPROM byte and before reading it back. eepromSizeProblem builds its "too large" text with GETPROZNAME(code). Nothing here is broken. The names simply clash with the k-prefixed and camelCase style the rest of the code is moving toward, so this is a pure rename.

The header now defines kATmega8, kATtiny13, kAT90PWM3, kCpuGen64mb and so on, with the same numbers: 20 for kATmega8, 40 for kATtiny2313, 50 to 54 for the tiny parts. In this file I rewrite every entry of kInternalClocks to the new spelling and leave each values({...}) list untouched. For example, kATtiny2313 keeps 2, 4 and 6, and kAT90CAN128 keeps only 2. DELAYMS becomes delayMs and GETPROZNAME becomes processorName. The link class and the name lookup are probably renamed in their own files, and I need to confirm their exact declarations so the calls resolve.

I could add aliases so the old names keep compiling for a while. I'd rather not: two names for one code invite drift, and the compiler already lists every leftover use. The same sweep has to reach the signature table, the kEepromWrite switch, the ELF reader (kElfRam, kElfEeprom, writeByte) and any tests that name chips. I also need to check macros, strings or comments that spell the old names. The signature comment should mention the AT89S8252 as a part, and the mechanical rename turned it into the constant name kAT89S8252, so I should restore the part name in that prose.

Since the numeric codes and the CKSEL lists stay fixed, existing tests should pass once they are updated to the new names. A useful check is that each chip's internal-clock mask and EEPROM write delay come out the same as before. Another is that the oversize-EEPROM message for a given code still contains the same processor name.